The study column can only measure the hero's hand heads-up against a single villain range. Players who want to study multiway pots have no way to add more opponents. They also cannot see how their whole range, rather than their one hand, fares against the villain's range on this board. The study column should let the user tick up to two further villains and show the equity line against all of them. It should also add a panel for the hero's range with a line summarising it against villain 1. The report itself should stay heads-up against villain 1.

Today refreshStudy collects the hero and board masks from the table places. When a report is shown, it hands equityPanel a single range and name taken from rangePanel, passes the same range to boardRangeTable, and clears both panels when there is no report. createStudyPanels builds equity, range, board-range and practice panels. Only rangePanel's rangeChanged and the shading toggle trigger a refresh. Nothing in the window knows about a second opponent or about the hero's range.

The equity panel is gaining an overload of showSpot that takes a span of VillainRange and computes a multiway figure, caching it because sampling is slow. So this window has to supply that list. Villain 1 stays the range panel's range and name, and I append whatever the new villains panel hands back from extraVillains, moving each entry in. I could instead fold extra villains into the range panel itself. But the report and boardRangeTable are defined against one villain, and the equity panel keeps its true outs against the first villain, so villain 1 must stay the range panel's range. I'll put a comment in refreshStudy noting that the report stays heads-up. For the hero's range, a separate panel computes its figures from the board and villain 1's range. The equity panel then shows those figures via showHeroRange, labelled with villain 1's name. The call order matters: heroRangePanel->showSpot must run before I read figures().

Beyond the construction and the two panel members, which are already declared in the header, both new panels need to sit in the study column. I'll place them after the board range table and before practice. The hero range panel needs the locale's decimal separator like the others. Both new signals, rangeChanged from the hero panel and villainsChanged from the villains panel, must trigger refreshStudy. When no report is shown, the hero range panel has to be cleared alongside the others, or it would keep a stale spot.

Edge cases are mostly handled downstream. An empty villains span clears the equity panel, though here the list always has at least villain 1. Hero range figures with no holdings hide that line. A test should pin several things down. With only villain 1, the equity output should match the old single-range path. Ticking an extra villain should re-run the study and change the range line to the multiway figure while the outs stay against villain 1. Editing the hero range should refresh it. Clearing the report should hide the hero range line and empty the hero range panel.